PSD files carry an embedded JPEG thumbnail, but the reader only uses it when the caller asks for the thumbnail in place of the full image. A normal read drops it, and writing a PSD never stores one, so a load and save round trip loses it. Older Photoshop 4 files keep their thumbnail in a different resource that is ignored entirely. On a normal read the thumbnail should be exposed through the parameters' ExifThumbnail, just as other formats do. Saving should write it back out. Old-style thumbnails should also be recognised, with their colours shown correctly.

Right now ReadResources recognises only resource 1036. It checks that the block says format 1 (JFIF) and is longer than 28 bytes, then keeps the bytes after the 28-byte header in Resources::thumbnail. ReadPsdStream uses that data only when params.GetThumbnail is set, by handing it to ReadThumbnailAsImage. Otherwise it is thrown away. PutPsdResources writes resolution, transparency, IPTC, ICC, version info, XMP and EXIF, but never a thumbnail. So the thumbnail is lost on a normal read and never written on save.

For the Photoshop 4 resource, 1033, the layout matches 1036 but blue and red are swapped. I will treat it in the same switch case. The newer resource wins: an old block is kept only when nothing has been found yet, and a 1036 block always overwrites. A flag on Resources records that the data came from the old block, so the decoder can swap channels afterwards. Block order in the file then doesn't matter, because 1036 replaces an earlier 1033, and a later 1033 can't replace 1036.

Decoding is needed in two places: for GetThumbnail, and for filling ExifThumbnail on a normal read. I'll pull the shared work into one helper. It runs jpeg::ReadJpegStream with metadata off and a maxSide limit, converts the result to im24RGB, and swaps bytes 0 and 2 of every pixel when the BGR flag is set. The conversion has to come first, so that the swap works on a known 3-byte layout whatever colour space the JPEG decoded to. ReadThumbnailAsImage passes maxSide 0 (no limit) and keeps its existing handling of width and height. The ExifThumbnail path uses exif::kMaxThumbnailSide. I'm assuming that constant exists for the other formats; that still needs a check. I also need to confirm that jpeg::ReadOptions has a maxSide field. If it doesn't, it has to be added on the JPEG side.

A broken thumbnail must not fail the whole read. So the keep step resets ExifThumbnail, decodes into a fresh bitmap using its own params and progress, and assigns it only on success. The reset matters because params may be reused across reads and could otherwise carry a stale thumbnail from an earlier file. This runs right after the resources are read, before the layers are skipped, so the paramsOnly path gets the thumbnail too.

For writing, I'll add a thumbnail resource whenever ExifThumbnail is non-empty. The source bitmap is copied and converted to im24RGB, then encoded with jpeg::WriteJpegStream. The 28-byte header follows the layout the reader expects. It holds format 1, width, height, and the padded row bytes as width times 24 plus 31, divided by 32, times 4. After that come rows times height, the JPEG size, 24 bits per pixel and 1 plane. If encoding fails, the resource is skipped. It is always written as 1036, never as the old BGR form, and it goes after ICC and before version info, in line with the updated section comment.

Tests should cover several cases. A PSD with 1036 read normally should fill ExifThumbnail, with the image itself unchanged. A file with only 1033 should come out with red and blue swapped back. A file with both blocks, in either order, should use 1036. A corrupt JPEG in the block should still read cleanly, with no thumbnail. A write then read should give back a thumbnail of the same size. Reading with GetThumbnail should behave as before.